When `importConfig` cannot write the profile and `--force` is not given, it always adds "(--force replaces it)" to the error. That hint is wrong for failures that have nothing to do with an existing file, such as a profile that cannot be encoded. The hint should appear only when the target file already exists.

Today `importConfig` picks `ProfileWrite::CreateOnly` when `--force` is absent and lets `WriteProfileFile` fail. Whatever error comes back gets " (--force replaces it)" appended. I can't tell from the write error alone whether the file existed. So any other failure, such as an encoding overflow in OtherCommands or an I/O problem, tells the user to use `--force`, which won't help. I'd rather check `QFileInfo::exists(profilePath)` up front than parse error text. Without force, that check returns a clear "%1 exists already (--force replaces it)" message. Every error from `WriteProfileFile` then passes through unchanged.

I keep `CreateOnly` as the mode. If a file appears between my check and the write, the write still refuses. That rare case just reports the plain write error. `QFileInfo::exists` is also true for a directory at that path, which probably deserves the same refusal.

Tests should cover three cases:
- An existing file without `--force` gives the new message and leaves the file untouched.
- `--force` replaces the file.
- A non-existence write failure carries no `--force` hint.